Today, when the progress database can't be used, the player never learns that their progress isn't being saved. This happens when the file is read-only, the disk is full, the file is damaged or isn't a database at all, or it comes from a newer release. Failures just reject the individual statements. A damaged file keeps getting written to. A newer release's file gets written by this older code. I want the player told once per kind of problem. A damaged file should be kept intact beside a fresh one. A newer file should be readable but never modified.

Right now openIfNeeded builds a SqlConnection straight from filePath_ and reads user_version. If the version is older it upgrades the schema inside a transaction. If it is newer, the comment says the file "is used as it is", which means this release writes rows into tables that may carry columns it doesn't know about. When a job throws, workerLoop passes the exception to job.fail, and refreshWatchers passes it to watcher->fail. Nothing higher up hears about it. A corrupt file or a file that isn't a database makes every statement fail. A read-only file or a full disk loses every save silently.

I'll give the AppDatabase constructor an optional problem handler. It runs on the worker thread and fires at most once per kind of problem, tracked in a set of reported kinds. The container can then queue the problem to its own thread and announce it. I'm using one callback with a small StorageProblem value (kind, cause, path, where the file was kept, SQLite's detail text) because the alternative, a signal on each failed future, would bother every caller and repeat for every failed write. To classify failures I need the SQLite code on StorageError, so SqlConnection has to pass the code through. That includes SQLITE_CANTOPEN for the empty-path case. Only file-level codes count as problems: readOnly, diskFull, or other for IO, busy, locked, nomem, corrupt, notadb and protocol. A constraint violation or a bad argument belongs to the caller and is ignored.

For the newer-version case I considered refusing to open, but the player's progress should still show. So the connection is set to PRAGMA query_only = ON and stays readable, and the newer-version problem is reported. Every write then fails, and the unavailable report that follows those failures would be noise. So report suppresses unavailable once newerVersion has been told. After opening I also check sqlite3_db_readonly on "main" and report a read-only file up front, instead of waiting for the first write to fail.

Damage is detected before any upgrade runs. I run PRAGMA quick_check(1). If the first read of the header throws NOTADB or CORRUPT, or the check returns anything other than "ok", the file counts as damaged. Any other error propagates as before. For a damaged file I close the connection and rename it beside itself as name.damaged-timestamp, with -n added if that name is taken, and move any -journal, -wal and -shm files along with it. QFile::rename never overwrites, and I skip candidate names whose target or target journal already exists, so nothing earlier is destroyed. If the rename fails I throw a CORRUPT StorageError rather than write into the damaged file. Otherwise I report movedAside with keptAs set and open a fresh file. openError_ still captures any failure, so later jobs see the same error.

Edge cases to watch: a damaged file in a read-only directory can't be moved, and that must surface as an error rather than an overwrite. The loop over suffixes needs a bound, 1000. The handler can be empty. Watcher refresh failures need the same classification as job failures.

Tests should pin down these behaviours. A version-3 file with an extra NOT NULL column stays byte-identical after attempted writes, reads still return its stats, and exactly one newerVersion problem carries the path. A garbage file and a file with overwritten pages are both moved aside, a new database starts, and the kept copy has the original bytes. A read-only file reports unavailable with cause readOnly. Repeated failures report only once.